The UI control factories in UIConfigManager take their string arguments by value. This covers the knob, slider, switch and display builders and the attribute readers. Each control built while reading the UI document copies its name, image and group strings, even though the factories only read them. A layout has many controls, and multilayer parts repeat them, so this adds up to a lot of pointless allocation during UI construction. It also makes the signatures inconsistent with helpers that already take const references. The factories should accept these strings without copying them. Their behaviour and the controls they build must stay exactly the same.

Today createNoValKnobControl, createCCKnobControl, createSysExKnobControl, createCCSliderControl and createSysExSliderControl declare name, image and group as plain std::string parameters. The bodies only read them. They concatenate them into a label such as "Knob " + name or "ccSlider " + name for factoryParam, pass image to getImageByName, and forward name, image and group to createPartKnob. createPartKnob already takes its name as const std::string&. None of these functions modifies or stores its own copy, so taking the strings by value buys nothing and costs a copy on every call.

The cause is simply how the signatures were written, not any need in the code. The document walk calls these factories once per element, and once more per part inside multilayer sections. UI construction therefore copies three strings per control for no reason. The same pattern runs through the sibling factories: createBoolControl, createSwitchControl, createAutoOffSwitchControl, createRadioControl, createCCBoolControl, createControlDisplay, createNameDisplay and createDropDownMenu. It also runs through reader helpers like mapParamToString, getParamByName and getParamGroup. I want to fix them as one consistent pass rather than piecemeal.

I'm choosing const std::string& over other options the code might suggest. Taking by value and moving would only help if a function kept the string, and none of these do. std::string_view would force changes to every concatenation and to createPartKnob's existing const reference parameter, and it would make it easy to dangle a temporary. A const reference matches what createPartKnob already uses. It also needs no change at call sites, because temporaries and string literals still bind to it. I'll leave getCSValues and getBiDirectLinkValues alone for now. I still need to check whether they mutate their text parameter before changing them.

There are a few edge cases. Unnamed string parameters, like the unused name and group in createControlDisplay, just change type, while the unnamed double and bool parameters in the knob and slider factories stay as they are. The ones that are already unnamed stay unnamed. getParamGroup returns a const char* that is "valid until the next call". It presumably points into a member buffer rather than the argument, but I'll confirm that, since a reference parameter would make any pointer into the argument riskier. Aliasing is a concern only if a function writes to state that a caller passed by reference, and these bodies don't.

Header and implementation have to change together. The UIConfigManager class declaration must be updated in step with every definition, or the definitions will not match their declarations. That means the knob and slider file, the switch and radio file, the display and menu file, and the attribute readers. The same header edit also has unrelated work going on around it: forward declarations for UIDocument, UIElement, UILinkRef, UINameRef and UIParamRef, a document() accessor, the CopyOnWrite.h include and dropping <unordered_map>. I'll keep my signature edits from tangling with those.

No behaviour should move, so a test should check that the result is unchanged. Building the UI from the same document should produce the same controls with the same parameter names. That means the same "Knob …", "ccSlider …" and "seSlider …" labels, the same bitmaps and the same groups, including per-part copies. A parameter index with no parameter must still build nothing. Compiling with warnings for unnecessary by-value copies, if the toolchain offers that, would catch any factory I miss.